The complete look-up of an address by full postal number (LookUpAddressByPostNum) reports its municipality's whole telephone prefix. In municipalities that span several numbering zones, this is wrong for towns in the other zones. It should report the town's own prefix, matching what the digit-by-digit search already gives.

Today LookUpAddressByPostNum finds the first town record whose own postal number matches. It then fills the prefecture and city from AddressDataFile::prefectureAndCity and builds telNum from the city slot's areaCode. A municipality covering several numbering zones keeps its whole code in that city slot, so a town in another zone gets the wrong prefix. A town with no code of its own gets the city's code when it should get nothing. The digit-by-digit search already reports each town's own prefix, so the two paths disagree. I'll use AddressDataFile::placeOfTown, which resolves prefecture, city and telNum for a given town record, rather than patching the areaCode lookup here. That keeps both paths on one rule, and building the PostAddress in one place shortens the code.

The header comment has to drop "taken from its city's slot". Tests should pin down three cases: a town whose own code differs from its municipality's (0196- rather than 019-), a town with an empty code that gets an empty prefix, and the complete look-up's prefix equalling that of the first town in the lists for every number.